The camera's SDK TCP port can be starved by connections that say little. The current tests only cover connections that send nothing, a partial head or a bad checksum, all from the new client's own address. They do not cover connections that send one whole frame and then fall silent, floods bigger than the waiting list, or floods from several source addresses. A real client that keeps its link alive with a heartbeat each second should be answered within a few seconds in all of these cases, and never closed because the list is full.

Today `connect_silent` has two modes. With bytes to send, it makes a blocking connect through `sdk_tcp_connect` and sends them. With nothing to send, it builds a raw non-blocking socket by hand so that a full listen queue cannot stall the test. Every connection comes from 127.0.0.1. The silent-connections test runs its reconnect loop inside the test body, in a thread it starts itself, and a small `stopper` struct joins that thread when the case ends. The new client sends one 0x03 request and then waits up to 20 s, saying nothing more.

That quiet wait is now wrong. The camera is meant to count a waiting connection's silence from its last whole frame. A waiting client that sends nothing could therefore be closed for its own silence by the time its turn comes, and a real client would not behave that way. The new client should act like a real one and send a heartbeat about once a second while it waits. Those beats are paced by the wall clock, not by `test_ms`, because the camera measures silence in real time. I'll loop on `receive_until` with a one-second deadline, accept only an answer whose cmdid is 0x03, and send a beat with a rising sequence number whenever a second passes with no answer. The same reasoning applies to the older test `SilentTcpClientIsDroppedAfterFourToFiveSecondsAndTheNextOneIs`. There, client `b` waits while `a` times out, so `b` should beat every second while the test polls for `a` to close. The bounds on `a`'s close time stay as they are.

The new cases need connections that send a heartbeat or a need-ack 0x03 and then go quiet. They also need more connections than the list holds, and connections from several loopback sources. For the sources, `connect_silent` gains a `source` argument that maps to 127.0.1.N. The helper `sdk_tcp_connect_from` binds to that source and can skip waiting on the connect. This folds the two old modes into one path: a connection that will send bytes waits for its connect, and a silent one does not. If the send fails, the function closes the socket and returns -1, so the flood can retry later. The reconnect loop moves into `sdk_flood`, whose destructor stops the thread and closes the sockets. That replaces the hand-written stopper and covers failed assertions, because the flood is scoped to each case. The flood's constructor takes an index-aware connector, so each case spreads its connections over its sources with `1 + i % sources`.

There are a few edge cases. Sources start at 127.0.1.1 so they never match the new client's 127.0.0.1. A case with zero sources keeps the old behaviour of one shared address. If a beat cannot be sent, the wait loop stops early instead of spinning until the deadline. When the client is not answered, the failure message should include the tail of the camera's output, up to its last 4000 bytes, gathered with a zero-wait `process_wait_output`. Without it, a failure under load gives nothing to debug.

The test should pin down several things. Every case is answered within 20 s, and within `test_ms(8000)` by the existing expectation. A full list never closes the new client. A client that speaks is still held past 4 s by heartbeats, and the six-second check at the end of each case still does that. One question is still open. A flood of 40 connections, each sending a heartbeat and then falling silent, leans on the camera closing a waiting connection once its silence passes the keep-alive. I'll pair this with the camera change and its camera-SDK counterpart test, and I'll confirm that the 127.0.1.x addresses can be bound on the test machines.